The public API hands out const pointers: the two callback typedefs and the query outputs (mekal_get_nameval, mekal_get_nameval_with_info, mekal_get_subval's element type) all use const value, datatype and info pointers. Tools that write callbacks with plain pointers, or that pass a looked-up datatype or element type back into the library, end up fighting type mismatches and adding casts. The wanted outcome is plain pointers throughout those signatures, with the read-only ownership rule stated in the header comments. The bundled example tool must follow and still print the same JSON.

This example tool prints every recording as one JSON line. print_event and count_entry are observer and listing callbacks, and both currently take const value and datatype pointers. put_json_value and put_json_type take const datatypes. main keeps const locals for the value and datatype of the ranks_per_node lookup. Inside put_json_value, the container branch declares subtype as a const datatype pointer and passes its address to mekal_get_subval.

The header is moving to plain pointers in mekal_nameval_cb_t, mekal_nameval_info_cb_t and the query outputs. Once that happens, this file stops matching. The callbacks no longer have the typedef's exact type. The address of a const local becomes a const-pointer-to-pointer handed where a plain pointer-to-pointer is expected, which is an incompatible pointer type. The same applies to subtype's address going into mekal_get_subval. So the callbacks, the locals and subtype all have to drop const.

I could keep the const locals and cast at each call, but casts would hide real mismatches later. Dropping const only at the boundaries is another option, but put_json_value passes its datatype and value straight into mekal_get_subval and the datatypes into mekal_type_to_string. Keeping one consistent plain type end to end is simpler. It probably also avoids qualifier warnings if mekal_get_subval's inputs are plain, which I still need to check in the header. mekal_type_to_string and mekal_num_subvals keep const parameters, so plain pointers pass into them without trouble.

The code does not write through any of these pointers, and that has to stay true: the header now says the records belong to the registry and must not be changed or freed. Nothing in the behaviour changes, including the NULL checks at the top of put_json_value and the "null" output. The other example program, the C++ tool's count_call and the C header test move the same way. The header test should pin down several things. A plain-pointer callback registered with mekal_register_cb fires for a recorded int. mekal_get_nameval returns the same datatype pointer as mekal_get_basetype, plus a non-NULL subcategory. mekal_get_nameval_with_info yields the info record with the right category. For a two-element container, mekal_get_subval returns an element type equal to the int basetype and the value 8. For this tool, the check is that it builds cleanly and prints the same output.